Several HTTP failures give too little or the wrong information. If the Unix socket cannot be reached, the message gives the socket path but not the system's reason. An empty CA file, which means "use the system store", is passed to libcurl as a file name and can be named in errors. A CA file or client certificate is silently ignored when the request has no TLS anywhere. A missing or blocking file is found only after connecting. Failure text can repeat a proxy or redirect URL with its password in it. Each failure should arrive early, be specific, and hide passwords.

Today `CurlEasy::perform` runs a series of early refusals: NUL bytes, a line break in the text, and a client key without a certificate. It then calls `configure` and libcurl, and turns a failing `CURLcode` into one line with `name_files`. That function appends the paths the failure may concern, such as " (socket /run/s)" for `CURLE_COULDNT_CONNECT`. It only knows the path, though. It cannot say whether the socket is missing, is not a socket, or cannot be accessed. I give `name_files` a `socket_reason` parameter that defaults to empty. When the named entry is `request.unix_socket` and a reason exists, it becomes " (socket /run/s: not a socket)". In `perform`, the reason is computed only for `CURLE_COULDNT_CONNECT` with a socket set, from a helper in the local-files header. Every other path keeps the default, so existing callers and tests keep their output.

An empty `ca_file` is meant as "the system store". `configure` currently passes it as `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, which would drop the system store entirely. I set CAINFO only when the name is non-empty. For the same reason, `name_files` skips an empty path, so a verification error is not followed by "(CA file )". The new `NotTheSystemStore` test pins this down.

A CA file or client certificate only matters if TLS can happen. That means an https URL, an https proxy, or following redirects that might lead to https. I refuse the request before connecting when `can_reach_tls` is false and either file is set. The check uses the optional itself, not its contents, so an empty CA name is refused as well. A key alone is already refused by the earlier key-without-certificate check, so it does not need to be listed here. The plugin layer makes the same check through `tls_option_without_tls` and turns it into a usage error naming the option. Having the check in `perform` as well keeps direct library use honest. After that comes the file check: a file that cannot be used, or that would block when opened (a FIFO, probably), should fail before any connection rather than hang or fail late inside libcurl. That helper lives in the local-files header and needs a look to confirm it covers the CA file, certificate, key and socket.

Passwords: a failure text may echo the proxy URL or a redirect target with credentials in it. Rather than redact at each of the many return points, I rename the body to `perform_unredacted`. `perform` becomes a thin wrapper that redacts only the string alternative, passing `request.proxy` so the proxy's own password can be matched. Success responses pass through untouched. The header comment on `perform` has to say that passwords become "***".

Other pieces move with this. The header declaration gains the defaulted parameter and the private method. The plugin gains the host-name refusal and the TLS-option usage error. The fuzz harness gains a property about accepted hosts. I need to make sure `redact.hpp`, `tls_reach.hpp` and `local_files.hpp` provide the functions under the names used here.

Tests should pin down several things. The new socket-reason case in `NameFiles` covers the reason text. The TLS refusal should appear exactly for a plain http URL with no proxy or an http proxy, and not for an https URL, an https proxy, or redirects. That has to hold for an empty CA name and for a client certificate alike, with the exact refusal text. A failure through a proxy with a password should show "***". An unusable file, such as a directory or a FIFO, should be refused before connecting and should not block.